When a command-line run is stopped partway through a write, the temporary file is cleaned up only if the stop comes from SIGINT or SIGTERM. If the terminal or SSH session closes (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the program dies and leaves half-written temporaries in the output folders. All four signals should remove the temporaries and still end the program by that signal, with SIGQUIT keeping its core dump. A run started under nohup must keep ignoring SIGHUP.

Right now removeTemporariesOnTermination loops over an inline list of SIGINT and SIGTERM. It installs removeAndEnd for each one that still has its default action, so a signal that is ignored or already handled is left alone. Its sa_mask is built from those same two signals. CTerminationSignalsHeld builds its own two-signal set separately and blocks it while a thread fills a place in the table. SIGHUP and SIGQUIT also end the process by default, so they skip the cleanup. Any temporary in flight is left behind when a session closes or someone quits with Ctrl-\.

I want a single constant array of the four signals and a small helper that fills a sigset_t from it. The blocking class, the handler's mask and the install loop all need the same set. If any one of them misses a signal, a handler could run in a thread that is halfway through taking a place. One shared definition keeps them from drifting apart, and it also lets me drop the initializer_list include. The existing rule that skips ignored signals already covers nohup, because nohup sets SIGHUP to ignored, so no special case is needed. I'll only mention it in the comments. removeAndEnd restores the default action and raises the signal again. For SIGQUIT that gives the normal core dump where the limits allow one, which I should document. While I'm here I'm renaming mBefore to m_before in the header and in both uses.

The tests should cover every signal for both vlxhost and vlxrender, plus a nohup variant. Each case needs to check that the temporary is gone, that the exit status names the expected signal, and that SIGHUP is still ignored when the run starts under nohup. A shared stop-case table in the test helpers fits well. The core test may need to lower the core limit so that SIGQUIT does not leave core files behind.